When rows are extracted, every string and memo field value is copied into a fresh buffer before it is trimmed and put into the row store, even though most values have no leading or trailing blank. On large extractions with long memo fields, this wastes allocations and time. Values that need no trimming should go to the row store without a copy, and the stored text must stay exactly as it is today.

In `CDExtractorDB::fillField`, the 'S' and 'M' case copies `value` into a `std::string`, returning `BD_NO_MEMORY` if that fails. It then calls `trim` with `trimString_` or `trimMemo_` and passes `text.c_str()` to `xmPutStringField` or `xmPutMemoField`. The copy is needed only when `trim` would change something. So I will first check cheaply whether, for the given mode, the first character (left or both) or the last character (right or both) is a space. Only then do I copy and trim. Otherwise I pass `value` straight through. This keeps the existing copy-and-trim path for the rare case, so its result and its out-of-memory handling are unchanged.

The check has to match what `trim` treats as a blank. I need to confirm that `trim` strips only `' '` and not tabs or other whitespace, or the two will disagree. The check also reads the last character via `strlen - 1`, so it must never see an empty string. I still need to verify that an empty `value` is handled before this case, probably by the blank/`zeroForBlank` handling; if it is not, I must guard for it. Tests should cover values with a leading blank, a trailing blank, blanks at both ends, and no blank, under each trim mode and for both strings and memos, and check that the stored text equals the old trimmed result.